When the setup program exits, the shared setup logger sometimes shuts its log down too late. By then the logging library's own globals may already be torn down, so the final close call runs into a half-dismantled library. That can crash or corrupt the end of the log. The process-wide logger should close its log cleanly at exit, while the library is still intact. Other logger instances should keep closing their log when they are destroyed.

Today GetSetupLogger returns a function-local static CSetupLogger, and its destructor calls pfnDestroy on m_hLog and then FreeLibrary. The static is constructed before Load pulls in the Quillet library, so the library's statics are set up later. Exit teardown runs in reverse order, so the library's statics probably go first. Our destructor then calls into them. Freeing the module from a static destructor is also risky at that stage.

My fix is to make the process logger a heap object, tracked in g_processLogger, that is never destroyed, so no destructor runs at exit. Once Load has loaded the library successfully, I register an exit handler with std::atexit, and only for that instance. A handler registered after the library's statics were constructed runs before they are destroyed, and it calls the new Close on the still-valid pfnDestroy. A function-local static bool makes sure the handler is registered once, even if Load runs again. The failure path returns before registration, so no handler exists when no library was loaded. I keep the module loaded; the OS reclaims it.

Close takes m_lock, destroys the handle only if it is non-zero and pfnDestroy is set, then zeroes it, so calling it twice does nothing. The destructor now just calls Close and frees the module, which keeps ordinary instances working. I also need to declare Close in the header. A test should pin down three things: at process exit LOG_MODULE_DESTORY runs exactly once while the library is alive, a second Close is harmless, and a failed Load leaves no handler behind.